When a new horse is created, its ration has the generic name "Ration". Every caption that names the ration then just repeats that word. This affects the ration tab, the Show ration menu item, the feed-selection and composition headers, and the mobile button. Users can't tell whose ration they are looking at. In these captions a generically named ration should show the horse's name in quotes. A ration the user has named should keep its own name.

In this horse window, TabCaptions, MenuCaptions and HorseChanged build the ration caption from RationCaptionText(*FHO->FeedList). The caption can only see the feed list, so it knows the list's name but not the horse that owns it. When that name is the translated generic "Ration", nothing better can be shown. The fix is to pass the horse itself, as RationCaptionText(*FHO), so the routine can fall back to the horse's name. RationNameDisplayText changes the same way, so the allocation, feed-selection and overview pages all get the horse-aware text. I could special-case the generic name at each call site instead, but one routine that takes the horse keeps the rule in one place.

HorseChanged already recomputes the caption on both Ration and Name changes, so renaming a horse updates the quoted name without extra wiring. The caption text still needs "&" doubled for the tab title. A test should open a horse whose ration is named "Ration" and check that the mobile button, the selection header and the ration tab contain the quoted horse name. It should also check that a ration named "Winter" still displays as "Winter" in quotes.